The shell's "add" command routes every content kind through the generic document content helper, object, paragraph and character styles included. Those three style kinds are now shown as trees of styles and groups in their panels, so the command should make them as real workspace styles: in the document's root style group, based on the root style, like the ones the panels show.

Today `Add` opens an undo sequence, names the step, and calls `document::AddContent(db, kind, name, error)` for every kind. If that returns kInvalidUID, it aborts the sequence and throws a CommandError carrying the error text. The styles panels for paragraph, character and object styles now build their trees from the style group managers' root hierarchy. So a style that is made some other way may not be placed where those trees, and the plug-ins reading them, expect. I want the style editing code to create these styles instead: `style::NewObjectStyle` for object styles, and `text::NewTextStyle` for the two text kinds, with a bool telling paragraph from character. I pass kInvalidUID for group and parent, which I read as "root group, root style", plus empty extra attributes to `text::NewTextStyle`.

Table and cell styles and swatches still go through `AddContent`, since they are not trees. Every branch fills the same `error` string and yields a UID, so a single kInvalidUID check keeps the abort-and-throw path for all of them. The file needs the ObjectStyleEdit and TextEdit headers. Tests should check that an added paragraph, character or object style appears as a row in its tree panel, under the root group. Table and cell style rows should keep behaving as before.